Dongle names in window and message-box titles are handled unevenly. Each dialog and page adds the name itself, and they do it differently: one builds "name: Info" by hand, others go through a shared helper. One dialog re-reads the name each time it is shown, so it can pick up a rename; the others read it only when the box opens. What is wanted is one consistent rule, so every box tied to a dongle says whose it is the same way and shows the current name. Callers should only pass a plain title such as "ERROR".

Today every caller does the naming. The select-dongle dialog wraps its titles in `titled`, which calls `DongleTitle::of`. It does this in its constructor, again in `showEvent` because the dongle may have been renamed, and for its two ERROR boxes. The CIG/CIS, CIS, SDU, advertising and BIG pages, the field validator's `tellAndGiveBack` and `CSettingDialog` all call `DongleTitle::of` before `CFlatMessage::information` or `notify`. `CSduWidget` instead glues `m_wire.dongleName()` onto "Info". With the rule spread across this many places, it drifts. It is also easy to forget, and it cannot work at all where no widget is at hand, such as `tellAndGiveBack` with a null field.

I want callers to hand over the bare title and let one place add the owner's name. That place is probably the flat dialog and message code, keyed off the widget or the `WindowOpener::mark` link, which the settings dialog keeps. Putting it there also makes rename handling uniform, instead of only the select dialog refreshing in `showEvent`. So I strip every prefix, drop the `titled` helper and the `dongletitle.h` includes, and reword the settings-dialog comment.

I still need to confirm the select-dongle dialog gets its `Title` from somewhere once its own `setTitle` calls go. I also need to check that the central naming really covers both `information` and `notify`, and that a renamed dongle shows up on the next show. Tests should pin down three things. Each box carries the dongle name exactly once, with no double prefix. A box with no dongle owner has no prefix. The current name appears after a rename.